When a link run's window closes while a ping is still awaiting its echo, the final summary counts that ping as settled, so it shows up as echoed or lost. The summary's loss figures should leave out a ping that was still pending when the window ended.

Summary() works out settled as totals.pingsSent minus one if link_.PingOutstanding() holds at the moment the summary is built. But Run() ends by calling link_.Done(), which, per its comment, leaves no ping in flight. So by the time Summary() runs, PingOutstanding() is probably always false. A ping that was really still pending gets counted as settled and likely inflates the loss count. The check reads the live link too late. The fix is to record the outstanding state in Run() just before Done(), keep it in a member unsettled_, and have Summary() subtract that instead of asking the link again.

Asking the link is tempting, but Done() has to stay, because the card must be left with nothing in flight. unsettled_ starts at 0, so a summary taken without a completed Run() treats every sent ping as settled. I still need to check whether an interrupted run reaches the capture before Done(). A test should end a window with one ping pending and expect settled to equal pingsSent minus one. It should also check that a window ending with nothing pending settles every ping.